Every menu page decides for itself what its buttons do: each click is wired straight to a different application method, and the button ids, positions and activity-row layout are loose numbers scattered through the views. So there is no single place that says what a page's button means, and nothing can press a menu button without building the Qt widgets. We want the application to answer for every menu button by page and id, with button placement computable outside the widgets, so that navigation can be tested headlessly and still behave exactly as the pages do now.

Today CMenuView connects its back button straight to m_app.Back(). CMainMenuView sends 1000–1002 to ShowUnitMenu(id - 999) and 1704 to ViewIntro. CUnitMenuView sends its three top buttons to OnUnitMenuActivity with a UnitMenuActivity carried in the button table. The investigation buttons 1007+n go to ShowInvestigation, and 1705 goes to ShowUnitGuide. The Patterns environment panel calls OpenPatternsEnvironment(k) and CloseEnvironmentPanel directly, and the investigations menu calls LaunchActivity. The meaning of a button therefore lives only inside lambdas. The ids are bare numbers, and the layout lives in resizeEvent arithmetic and in kFirstRowLeft/kFirstRowTop/kButtonGap. None of it can be reached without widgets.

I want one entry point on the application, OnMenuCommand(page, id), that decides what a button does and reports whether the page has that command at all. Each view then just forwards. I'll add a protected Command(id) on CMenuView that calls m_app.OnMenuCommand(m_which, id), and every button's clicked handler calls it. The panel isn't a CMenuView, so it calls OnMenuCommand with MenuView::PatternsUnit directly. The ids become named constants in a shared menu-commands header: kCmdMenuBack, kCmdGeometryUnitMenu and the other unit-menu commands, kCmdViewIntro, kCmdExplore and its two siblings, InvestigationCommand(n), kCmdUnitGuide, and the three environment commands. UnitMenuActivity moves there too, out of the app header. The app header then includes that file.

I could keep the direct calls and only name the constants, but then a test would still need real buttons to check navigation, and the knowledge of what each button means would stay split across views. Routing through the app also gets rid of the id - 999 arithmetic in the view.

The tricky case is back on the Patterns unit page. The panel's back must only close the panel, and the page's own back must call Back(). Both will now send kCmdMenuBack to PatternsUnit, so the app has to tell them apart by whether the panel is shown. That matches today's behaviour as long as the page's back button can't be hit while the panel is up. I should probably confirm how the panel covers the page. Commands that don't belong to a page, such as an unit activity on Main or intro on a unit page, must return false and change nothing. On an investigations page, any id other than kCmdMenuBack goes to LaunchActivity, whose return value I pass back.

Layout moves out as well. The main menu's three unit buttons get their centres from MainMenuButtonCentre(id, size). The intro button stays centred at the bottom. The unit menu uses UnitMenuButtonRect(id, width) over UnitMenuButtonIds(), and the same id list drives the tab order and ShowButtons. The investigations menu takes LayoutActivityRows(*inv), which gives a row top and a rect per activity button. That removes the running left/top counters. The row captions then use places[r].top, and the caption text uses kFirstActivityRow.x. kButtonWidth/Height stay, now taken from kActivityButtonSize. In passing, the panel's loop index becomes std::size_t so the static_cast goes away.

The test should walk a sequence of OnMenuCommand calls and check three things after each: the handled flag, the current page, and whether the panel is shown. Going into Stats, opening investigation 2 and backing out twice should end with the Stats selection at index 1. For Patterns, Make Challenges shows the panel and the first back closes only the panel. After that, the last investigation is opened and backed out of, and the Patterns selection should be 4. Separately, picking the Designs environment after Make Challenges should open a Designs document whose activity is MyChallenge.